UTF-8 handling is duplicated in private helpers. The Cairo text drawing code keeps its own routine that replaces malformed UTF-8 with '?' (a malformed string puts the Cairo context in a permanent error state, after which nothing draws). The X11 code keeps a separate, looser converter for Latin-1 window titles. These copies can drift apart and neither can be tested on its own. I want one shared, testable set of UTF-8 helpers used by both, with text rendering behaving as it does today.

Today the text drawing file has a file-local SanitiseUtf8 that walks the input byte by byte. It accepts ASCII and lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that the whole sequence fits and that each continuation byte has the 10xxxxxx form. It rejects overlong 3-byte forms, surrogates, and 4-byte values below 0x10000 or above 0x10FFFF. Each bad lead byte becomes one '?' and scanning resumes at the next byte. ToUtf8 calls it for non-Latin-1 text and calls Latin1ToUtf8 otherwise. Separately, the X11 file has its own Utf8ToLatin1 for WM_NAME. It passes ASCII through, decodes only 2-byte sequences without checking the continuation byte's tag bits, and maps everything else to '?'.

The problem is structural: two files each keep their own piece of UTF-8 logic, with different strictness, and neither piece can be tested on its own. I will move both into a shared platform utf8 header and include it from both places. That is better than keeping the copies static and adding tests through the renderer or the X11 backend, which would need Cairo or a display. The comment above ToUtf8 stays, shortened to say that invalid sequences become '?' first. ToUtf8 itself does not change.

The edge cases should be pinned by direct tests of the shared helpers. These include a truncated sequence at the end of the string, stray continuation bytes, 0xC0/0xC1 leads, encoded surrogates, overlong 3- and 4-byte forms, and values above U+10FFFF. For the Latin-1 direction, characters above U+00FF must become '?'. I still need to check that the shared Utf8ToLatin1 keeps the X11 caller's signature, and whether its stricter or looser validation changes any titles.